The acquisition loop reads the plug-in's process-wide state directly: the device list, its mutex and version counter, and, elsewhere, the host services and catalogue length. This ties acquisition to the plug-in's globals. Its tests must seed and reset that shared state in setup and teardown, and a leftover from one test can leak into the next. I want acquisition to receive the plug-in's side from whoever starts it, so a test can play that side itself and leave process-wide state alone. What the loop does with devices, sessions and hand-offs should not change.

Today `DeviceListFollower::Refresh` calls `State()`, locks `deviceListMutex`, and returns early when it has already copied and `deviceListVersion` has not moved. Otherwise it copies `devices`, records the version, sets `copied_`, and calls `handoffs_.Update` after the lock is released, because that call starts and joins threads. `DeviceHandoffs`, `StationSilenceWatch` and `StartSession` are built or called without any handle to the plug-in, so they probably reach `State()` on their own. That is the coupling the tests trip over: the fixture stores `&services` into `State().services` and writes the device list through the global mutex.

I could simply pass a `PluginState&` around. That would still leave acquisition including the plug-in's header and tests building a full plug-in state. A small abstract interface works better. It answers three questions: copy the devices if they changed, give the catalogue sensor count, give the services. The interface passed in is `AcquisitionContext`. `RunAcquisitionLoop` takes it and passes it to `DeviceHandoffs`, which keeps it so it can report a thread that cannot start. It also goes to `StationSilenceWatch`, to the follower, and to `StartSession`. The lock then lives inside the context's copy call, and `Update` stays outside it as before.

Folding the lock-and-compare into `CopyDevicesIfChanged(version_, fresh)` lets me drop `copied_`. The follower's `version_` starts at 0 and means "no copy yet". That only works if every context numbers its lists from above 0; otherwise the first refresh would find versions equal and skip. The test context starts at 1, and the plug-in's real implementation needs a look to confirm it does the same. The refresh right before `StartSession` still has to run, so devices the host registered meanwhile become ready.

Elsewhere, `StartAcquisition` needs a context parameter, and the fixture grows a context with its own mutex, list, version, atomic catalogue length and services. That context also needs an append that behaves like the host's manual instantiation. Tests should pin down three things. Each device still gets its slice of every frame. A list appended mid-run is picked up by the re-copy before the session starts. A hand-off thread that cannot start is reported through the context. None of these tests should touch process-wide plug-in state.